The goods master-data window (商品基础资料管理) reads every matching goods item into its grid in one query. With a large catalogue, opening the window, clicking a category or running a search can be slow. It also keeps its own copy of the category tree, the search row and the grid, separate from the other places that browse goods. The window should show the first page at once and read further rows page by page. A search or a category should start again from its own first page. The state filter, upper-casing of typed text, double-click to edit, and keeping the current item selected after a refresh must all still work.

Today TGoodsMngFrm builds everything in its constructor. That covers a grouped category tree, a search row with a label, edtSearch, cmbState and btnQuery, and a TDataGrid, all placed in a splitter. fillTree clears TV, loads category rows under GuardSlot and hangs them under an "所有类别" root. Query picks the category from m_clickedNode, which is set only while a tree click runs, and otherwise uses "%". It then calls LoadData, which runs SearchGoods with the text, category and state and hands the whole RowSet to the grid. Finally LoadData looks up the previous goodsid to keep it current. An eventFilter selects the search text on focus or mouse release. Nothing limits how many rows come back, which is the real cost with a big catalogue.

Rather than teaching this form to page on its own, I want it to use TGoodsBrowser, which bundles the tree, search edit, query button and grid. Its setQuery hands over a TGoodsSearch carrying Text, CategoryID and Page. The query closure only has to call SearchGoods with CategoryFilter(s.CategoryID), the state from cmbState clamped to 0..2 as before, and s.Page. A second copy of the paging logic inside the form would drift from the browser's, so I'd rather not write one. The browser also seems to take over the tree click, the return key, the query button and the select-on-focus behaviour. If so, eventFilter, fillTree, LoadData, m_root and m_clickedNode can go. I still need to confirm that the browser actually does each of these before deleting them.

The form keeps what is specific to it. cmbState is not part of the browser, so I create it with the browser as parent and insert it into the browser's search row at position 2. That should put it right after the edit, but I need to check the row's layout to be sure. TV, edtSearch, btnQuery and Grid stay as members, pointing at the browser's widgets. ApplyOperRights and the object names therefore keep working, and the column setup and the red colour for stopped items stay on Grid. setKeepCurrent(true) replaces the hand-written restore in LoadData. currentGoodsID becomes FBrowser->currentKey(). I should check that the key column is goodsid and that it is trimmed the same way. FormShow becomes loadCategories plus showAll. Query becomes FBrowser->search(), so changing the state combo also starts again from page one. The Query comment changes meaning: a search now spans every category, and a tree click lists that category. The header comment should say so.

While I'm splitting the long constructor into buildToolbar, buildBrowser and wireCommands, I'll also replace the magic tags 0 and 1 passed to TGoodsEditFrm::setTag with TEditMode::Add and TEditMode::Edit. The edit form's setTag has to accept that enum. The unused includes for QGroupBox, QLabel, QSplitter and QTimer go.

There are a few edge cases. The query closure reads cmbState even though cmbState is created after setQuery. That is fine only if the browser never runs the query during setup, so I need to check that. The old LoadData wrapped SearchGoods in GuardSlot. The browser probably guards its own calls, but that still needs a look, because a database error must not escape a slot. Upper-casing on textEdited and double-click editing gated by actEdit stay wired in wireCommands. After an add or edit the parent refreshes through Query. With paging, a kept-current item that now falls past the first page would no longer be selected, and that is acceptable.

For tests, the browser needs a case with a small page size over a few goods in two categories. It should check that showAll gives the first page, that readMore appends until it returns false, and that a category restarts with that category's first page. It should also check that a text search that matches one item has no further pages. The existing form tests should confirm that currentGoodsID and the kept current row still behave.